Scripted runs cannot fill in the file send window (TFTPform) the way a user would. Its fields need to be settable by name from a script, with a check box taking T or F and a choice taking its text. Bad values should fail with a line-numbered error, so send-option scenarios can be tested.

Today Runner::setValue handles option names through setOption. Any other name that findControl resolves has its text written straight in with control->setText. The send window's controls are now registered in Scenario: findControl matches "TFTPform." names and allControls lists them. Without more work, a script that sets TFTPform.FTPPassive or TFTPform.FTPMode would only overwrite the raw text. That skips the window's own meaning for check boxes (T/F) and choices (by text), and bad input would go in silently.

So I add a branch before the generic control path. If the name starts with "TFTPform." and findControl finds it, I strip the prefix and pass the field name and value to setSendField on sendView(s), both from engine/pages.h. Any error string it returns goes to fail with the line number. Requiring findControl to succeed first means unknown TFTPform names are not handled here. Where they end up still needs a look. Tests should pin down that a check box accepts T and F, that a choice is set by its text, and that an invalid value fails at the right line.